The axis panel cannot yet keep series of its own. Callers must hold every series elsewhere and free it themselves, and there is no single call that clears the chart. Several other chart features are also missing. A user function cannot adjust how much room an axis' labels take, and a hidden standard axis cannot keep label room. The panel cannot report the widest point label or mark text, including multi-line text. When a 3D view is seen from behind, the bottom axis and the series are drawn in the wrong order. Legend and mark symbols have no frame pen.

Today the panel only borrows its series. Its destructor sets FDestroying and calls ReleaseAllSeries, and the comment says owners free what is let go. A series reaches the chart only through InternalAddSeries, which the series side drives from TChartSeries::SetParentChart. I want the chart to be able to take a series into its keeping as well, through a unique_ptr handed in, stored in FOwnedSeries. The series is attached with SetParentChart, and a reference to it is returned. I am not making the panel own every series, because existing owners still free theirs. Kept and borrowed series have to live side by side in the same FSeriesList. On destruction, ReleaseAllSeries runs first and then FOwnedSeries is cleared, so the kept series are freed after they have left the chart.

FreeAllSeries has to walk the chart first to last. Removing a series can run handlers that change the list, so I read the front of FSeriesList again on every turn rather than iterating. For a borrowed series I call RemoveSeries. For a kept one I move the unique_ptr out of FOwnedSeries and erase the slot before the series dies. Its destructor probably detaches it from the chart, and at that point the keeping list is already whole. One edge case needs a look: if freeing a kept series somehow left it in FSeriesList, the next turn would find it missing from FOwnedSeries and hand the freed series to RemoveSeries. That depends on the series' destructor.

HasSeries goes away. DrawSeries used it after DoBeforeDrawValues and DrawAllValues to notice that a handler had freed the series. A pointer lookup can be fooled if a new series reuses the address, so I switch to a TPlotLifetime::TWatch on the series' Lifetime and check Gone(). Other callers of HasSeries still need a look. HasAxis stays. DrawAllAxis now iterates over a copy of FAxes and checks HasAxis on each entry, because an axis' drawing handler may delete it.

The interface gains CalcPosLabels, MaxTextWidth and MaxMarkWidth, so the panel must implement them. I store the function in FCalcPosLabels with a setter. In CalcAxisRect, a hidden axis among the first five, the ones that take room, now calls InflateAxisRect when the function is set. That starts Room at 0, lets the function change it, and moves the axis' room edge by the outward sign. MultiLineTextWidth splits text on PlotLineSeparator and measures the widest line. A shared private helper, WidestSeriesText, scans the active series that are associated with the axis when one is given. Point labels are only read from series that have them. The helper watches each series' lifetime, because a mark-text handler may free it.

For the view from behind I add a virtual DrawBackWallAfter(int Z), false in 2D, backed by a private SeenFromBehind. When it holds at depth 0, DrawAllAxis skips the bottom axis and a new DrawBottomAxisAfter draws it after the series. DrawAllSeries reverses its order when DrawBackWallAfter at Width3D differs from the depth axis being inverted. For legend symbols I keep FLegendColor and a scratch FLegendPen, and DrawLegendShape now frames the box with that pen.

Tests should pin several things down. FreeAllSeries frees kept series and only lets go of borrowed ones, in list order, and survives a handler that removes another series. The destructor frees kept series once and only once. A hidden axis gets room from the label function and none without it. Multi-line widths and line counts are measured by the widest line. A seen-from-behind 3D view draws the series in reverse and the bottom axis last. DrawSeries stops cleanly when a before-draw handler frees the series.